The scaling benchmark keeps the fastest of three runs. For operations that finish in a few milliseconds, three tries leave too much noise, so N-versus-4N ratios swing and get falsely flagged. Very short timed runs should get extra tries, up to a bounded number, so their ratios settle.

Today `measure` loops over `runs` tries, keeps the best step, and stops early when a non-memory run takes over a second, since one long run is far above the noise. The opposite case gets nothing special. A best time of a couple of milliseconds can be thrown off by scheduling or process start-up jitter, and a ratio between two such numbers is easily pushed past the flag threshold of 5. I want more tries only where they help, not a larger run count for every operation, which would triple the cost of the slow ones.

The plan is to extend `runs` by two when the final planned try is reached, more than one run was asked for, the count is still under 9, and the best so far is under 5 ms. That gives up to nine tries with no separate loop. Memory rows are left alone because peak resident size is not timing noise, and a single-run request (probably the quick mode) stays single. The header comment needs to mention the nine-run bound and the 5 ms limit. A check should confirm that a fast operation runs more than three times and never more than nine, and that slow or memory operations keep their current count.